When a data file for the coming quarter is installed early, for example ZelObjects_2027_1.wbd placed next to the current file, the package switches to it at the next start because it picks the newest file by name. Bank data must not be used before its quarter begins, which is the Monday after the first Saturday of the quarter's last month. A file installed ahead of time should wait until that day while the current file stays in use. From that day on it should be taken. Holding such a file back should not produce any notice.

At start-up, `Start` builds its candidate list from the remembered active file and then from `DataFileNames()`. That function returns the names sorted in reverse, so the newest name comes first. Nothing checks the date. A ready `ZelObjects_2027_1.wbd` wins as soon as it is on disk. The rule for the first valid day already exists, but only as a file-local `FirstValidDay` in the probe object's source, where it serves `GetVersion` and `GetVersionRecord`.

I'll move that rule into the civil-date header as constexpr `FirstValidDay`/`LastValidDay` over day numbers, plus a `DayNumber` helper, and pin known dates with static_asserts. The probe object and the package then share one definition instead of two copies. In the package, I'll reorder the names with a stable partition: files whose first day is on or before today go first, in newest-first order, and not-yet-valid ones follow. Reordering is better than dropping the future files, because they stay as a fallback if every valid file fails to load. "Today" comes from an injectable clock on the package, with the local system date as the default. The test helper's existing `SetClock` should forward to the package so tests control both with one call. `GetNewestFileName` probably stays name-based, and the test expects it to keep reporting the 2027 file.

The tests should pin the boundary exactly. In March 2027 the first Saturday is the 6th, so on the 7th the current file stays in use and no notices appear, and on the 8th the 2027 file is taken. The existing test that passes over broken `ZelObjects_2099_*` files breaks under a real clock, because those files would merely be not yet valid and would come after the good file. So it needs a clock set to 2100-01-01 to keep exercising the pass-over notices.